Launching the player with several files from a shell or a file manager does not work properly. All arguments are glued together with spaces into a single item, so "melodeck a.mp3 b.mp3" looks for one file named "a.mp3 b.mp3". Relative paths are not resolved against the folder the user typed them in, which breaks once they are handed to an already-running copy. file:// URIs are not turned into paths. Each argument should become its own item. Relative paths should be made absolute. A path with spaces typed without quotes should still work. Anything that cannot be played should be reported on standard error.

Right now main takes request.Items, which CommandLine::Parse builds by joining every non-option argument with a space, and uses that as the command line. A second copy hands that one string to the first copy with SendCommandLine. PlayerApp::HandOff and PlayCommandLine then pass it to AddText as one text. That joining is the cause. It was there so unquoted paths with spaces would work, but it rules out several files at once. The second copy also never resolves a relative path against its own working folder, and the first copy, with a different working folder, cannot resolve it correctly later.

I want Parse to return a list, and a new preparation step in CommandLine to run in main against QDir::currentPath() before anything is handed over. Local paths get cleaned and made absolute. file: URIs become local paths through EngineDoor. Anything that cannot be converted goes into a refused list, and each refused entry is printed quoted with " 无法播放". Network addresses and melodeck:// links pass through unchanged. To keep the old convenience, the arguments are joined into one path only in a narrow case: the joined text names an existing file and none of the single arguments does. Empty arguments are dropped.

The hand-off still carries one string, so I join the items with a NUL character in HandOffFrame and split them back on the receiving side, skipping empty parts. NUL cannot appear in a path, so this framing is unambiguous. HandOff and the waiting queue in PlayerApp need to carry QStringList. PlayCommandLine should add every item and activate the first one that got added. If a second copy ends up with nothing accepted, it exits with 1 when something was refused and 0 otherwise. Tests should cover the relative path being saved as an absolute one, several items, the spaces fallback, file URIs, refused items and exit statuses, and the updated usage line.